The time-literal parser refuses two inputs that should be accepted. An RFC 3339 leap second such as "2016-12-31T23:59:60Z" is rejected as a syntax error, even though RFC 3339 allows it and real logs contain it. "-0" (and "-0.000") is rejected as out of range, even though it means the epoch. Both should parse, and malformed or pre-1970 values should still be rejected.

Today ParseRfc3339 rejects any seconds field above 59 with kSyntax. So 23:59:60 fails, even though RFC 3339 permits it as the leap second at the end of a UTC day. Our instants have no leap seconds, so I map it to the second after 23:59:59, which is the next day's 00:00:00. Most readers of these timestamps do the same, and any fraction carries over, so 23:59:60.5 becomes half a second into the next day. I accept 60 only when the hour is 23 and the minute is 59. 23:58:60 and 23:59:61 stay kSyntax. I don't check which days actually had a leap second, and the comment says so. The range checks after validation stay as they are, so the rollover near the upper bound still needs a look.

For negative text, ParseTimeLiteral strips the dash and turns any parse that isn't a syntax error into kRange, so "-0" fails today. I return the parsed zero unchanged when it has no error and its value is 0. A tiny negative like "-0.000000001" must still be kRange. Tests should cover the leap-second conversions, the two syntax rejections, "-0", "-0.000" and the small negative. The old test that expects 2010-01-01T23:59:60Z to be an error has to change.